Several integration test suites each set up the same throwaway machine by hand. They set the same environment variables and find the built programs the same way. They build the demo setup the same way, run setups headless and unattended the same way, and read the transcript the same way. The desktop-menu test repeats all of it and also walks directory trees itself. The copies have already drifted apart, and any new rule has to be made in every file. I want one shared harness that all these suites use, with the desktop-menu test's checks and results left exactly as they are.

Right now the DesktopIntegrationTest fixture builds its own environment. It owns a test::TestMachine and five test::ScopedEnv members: WIZPAK_NO_OPEN set to 1, WIZPAK_TRANSCRIPT pointed at transcript.txt in the machine root, WIZPAK_LANGID set to 0409, and WIZPAK_ANSWERS and DISPLAY cleared. It also has Program() to find binaries under test::BuildDir() and Transcript() to read the transcript file. The test body checks that wizpak, wizpak-stub and wizpak-finalise exist and skips if any is missing. It runs "wizpak build" on examples/demo/setup.kys into the machine root, then runs the setup and later the uninstaller with --ui=headless --unattended through platform::RunProgram. Tree() walks the folder with recursive_directory_iterator and returns an empty set when the root does not exist.

The same block appears almost word for word in the install/uninstall suite, the script-encoding suite and Harden. Harden has even grown its own std::system runner with a timeout and its own TMPDIR and XDG settings. That drift is the real problem. Each suite decides for itself which variables to pin, and a fix made in one place does not reach the others. So I am moving all of it into one SetupRig in support/setup_rig.h. The rig owns the machine and the environment, exposes home(), drive_c() and File(), and offers Built(), BuildDemo(), Build(), Run(), RunUnattended() and Transcript(). Each fixture then keeps only the paths that matter to its own test.

There is a lighter option: keep test_support.h and just add a shared base fixture class. I prefer a member object, because Harden already has a constructor that writes source files into the rig's folder. A member composes better with fixtures that need their own SetUp or constructor logic. It also lets ScriptEncodingTest keep its nonstandard build call, which has no -o, by going through rig_.Run with SetupRig::Program("wizpak").

In this file, Tree() becomes a thin wrapper over a shared snapshot helper, keeping only the paths. Two edge cases depend on that helper. It must return nothing for a missing root, because .config may not exist before the install, and the test compares the before and after sets. It must also give paths relative to the root in the same form the old iterator gave. Otherwise the before/after equality checks would fail for reasons that have nothing to do with the uninstall. I need to check both points in the helper. The skip check turns into SetupRig::Built(), which must still require all three programs, since the uninstall path needs the finaliser. RunUnattended returns a result with a status, and the assertions read its .status.

The environment also needs a look. Harden used to set TMPDIR and XDG_CACHE_HOME and clear XDG_RUNTIME_DIR, while this fixture did none of that. If the rig adopts Harden's settings, this test runs under a slightly different environment. That is probably fine, and it is arguably more hermetic, but the menu-entry paths under the home folder must not move. Transcript() must keep reading the file that WIZPAK_TRANSCRIPT points at, or the failure messages will be empty.

The existing test is the guard here. It should still find exactly four validated entries (program, read-me, uninstaller, submenu). It should still find the Exec line built from drive_c's "Program Files/Wizpak Demo" and the desktop log. After uninstalling it should see the .local/share and .config trees return to their before state, even though the Read Me link was deleted by hand. If all of that passes unchanged on top of the rig, the refactor kept the behaviour, and the other suites get the same check from their own assertions.